The low-band filter bank's per-sample push is a plain scalar loop. Every band runs its three biquad sections, its three-stage energy smoother and its accumulator one after another, and this is a hot path. On machines with AVX2 the bands should be processed together so the bank runs faster. The results must not change at all: every state must match the existing scalar path bit for bit, including on long silent tails where the states decay towards denormals.

Today `LowBandFilterBank::push` walks the bands in turn. For each band it feeds the sample through three `Section` biquads stored as an array of structs. It then updates a per-band three-stage smoother with coefficient `smoothing_[band]` and adds the last stage into `accumulators_`. The bands are independent, so the obvious speed-up is to run several bands in one vector register. The array-of-structs layout gets in the way, because a band's coefficients and states sit next to each other rather than next to the same field of the other bands.

I will move the coefficients, biquad states, smoothers and accumulators into a structure-of-arrays, `LowBandLanes`, indexed [section][band]. The constructor fills it and selects the step through a function pointer: `push_low_bands_avx2` where `__builtin_cpu_supports("avx2")` says so, otherwise the scalar version. I prefer this runtime dispatch to compiling the whole file for AVX2, because the binary still has to run on older CPUs. `end_hop` then copies out of the lanes' accumulators. The AVX2 step has to repeat the scalar order of operations exactly, with no FMA contraction and no reassociation, or the outputs will drift.

The test builds identical lanes from `sections()` and `smoothing()`. It drives both steps with 20000 samples of seeded Gaussian noise, then a burst of 100 ones, then silence until sample 60000. It compares the two whole structures with memcmp. It also checks that the first accumulator is nonzero, so a step that did nothing cannot pass. On a CPU without AVX2 the test skips.